Every positional call that the generated bodies make through `call` packs its arguments into a fresh tuple before invoking the function. On Python 3 that allocation is wasted work on a hot path, for example each time a path function builds a ustream. The calls should pass their arguments directly where the interpreter allows it, and keep working on 2.7.

Right now `call` gathers raw pointers into `items`, allocates a tuple of `sizeof...(A)` entries, increments each item's reference, stores it with `PyTuple_SET_ITEM`, and hands the tuple to `call_tuple` along with the line number. So every call costs one allocation, and the callee often unpacks the tuple again. Since 3.8 the interpreter can take a plain array of arguments through vectorcall. The shared helper `pyutil::call_objects` does that: it uses the public API from 3.9, the underscored one on 3.8, and falls back to building a tuple on 2.7. I am putting that version split in the helper so `call` does not need preprocessor branches of its own.

The error path stays the same kind of thing. A null result goes through `owned_or_raise` with `Here(f.line)`, which is what the tuple allocation used before. I should still check that `call_tuple` added nothing beyond calling and raising, such as traceback framing, because this path no longer goes through it. The trailing `nullptr` in `items` keeps the array non-empty when there are zero arguments, and the count passed is `sizeof...(A)`, so the sentinel never reaches the callee. For tests I want zero-, one- and multi-argument calls on both 2.7 and 3.x, an exception raised by the callee that reports the right line, and reference counts on the arguments that are left unchanged afterwards.